The test helper that answers the "Print to PDF file" question only works when the program builds a new file dialog for every print. The program is moving to one dialog kept for its whole life, because a dialog made anew on each print costs memory that Qt never gives back. With that, the helper answers the first print and then ignores every later one. Tests that print several times, including the print soak, need each question answered with the wanted file name, again and again.

Today `Look` finds the active modal `QFileDialog` named "PdfFileDialog" and remembers it in `Answered`. If the modal dialog is the one in `Answered`, it counts as already handled: it is rejected when `Refused` is set, and otherwise left alone. That works only while each question brings a new dialog. Once the program reuses one dialog, every later question is the same object, so the helper never answers it and the test hangs on an open dialog. Comparing pointers can no longer tell one question from the next.

What does mark a new question is the dialog being shown again. So I install an application-wide event filter, take out again in the destructor, that records the dialog in `Asking` on each `QEvent::Show` of a widget named "PdfFileDialog". `Look` answers only when the modal dialog is `Asking`, and clears it at once so the same showing is not answered twice. The `Refused` case no longer depends on which dialog it is. When it is set, the open dialog is rejected and the flag cleared. There is a second problem. On a reused dialog the name field may still have the focus from last time, and `selectFile` then leaves its text alone. So I type the answer into the `fileNameEdit` line edit instead, and still queue `accept` so a replace question can run its own loop.

The soak test then has to stop setting the output file itself. It keeps one helper across all rounds, with the answer set to the report path. A test should pin down that several prints in a row are each answered with the file given, and that each later question proposes the file named last time.